The library mover side tests set up their second library file ("Other.PTL", "Hoses.PTL") through a test-only library helper instead of simply making the file on the test volume. Each test should begin with a plain library file of the chosen kind on disk. Then the refusal results (148 for the file the other side shows, message 19 for a library of another kind) come from opening real files, not from helper state.

Today two mover-side tests call make_library with a name and a kind and check only that it returns a non-null pointer. Both tests then open the same name through open_mover_side with pascal(...) and volume. The helper probably builds an in-memory library object, or keeps something open, that the mover never asks for. If it leaves the file open or registered, the outcomes may depend on that leftover state and not on the mover's own checks. I want each test to place a real library file of the chosen kind on the volume and nothing more. create_library_file takes the Pascal name, the volume and the kind, and returns success, which the tests assert with ASSERT_TRUE.

Nothing else in these tests needs to change. They should still pin down the same outcomes: the right side stays at ref -1 after the refused open of "Program.PTL"; the left side cannot open "Other.PTL" while the right side shows it; and a nozzle_kind file opened where a pattern library is expected gives exactly message 19. Other tests, and the fixture, may still call make_library and need a look to see whether it is still used.